The customization-files wizard page has no test that checks the words it shows. Its caption, explanatory paragraphs, file labels, the overwrite checkbox, and the Browse and Clear buttons could be reworded or dropped and nothing would catch it. I want a test that pins every one of those strings word for word, so the page keeps reading exactly as users and the Desktop Guide expect.

Today the tests for the customization-files page cover behaviour: fresh choices show empty fields, stored paths appear in their fields, and leaving the page writes the right values. Nothing asserts the visible text. Some of it, like the caption and the control texts reachable by ID, I can read directly with Page()->GetCaption() and Text(id). The explanatory paragraphs and the file labels are static labels, though, and probably have no useful control ID. For those I need the fixture to answer whether any label or button on the current page reads exactly a given string. So I am adding a PageShowsText helper to WizardTest. It searches the page's QLabel and QAbstractButton children and requires an exact match. Exact matching matters here because the point is word-for-word fidelity, including the double spaces after full stops in the long paragraphs.

The test opens on kCustomFilesPage and checks the caption "Customization files" and each paragraph and file label through the helper. It then checks text by ID: 1038 for the overwrite checkbox, 1019, 1020, 1021 and 1023 for Browse, and 1055 to 1058 for Clear. Streaming the text or ID into each failure message shows which string drifted. The same kind of test suits the other wizard pages and the Browse Path dialog, so the helper belongs in the shared fixture and not in this one file.